The printer module carries its own save-file dialog for the PDF fallback, along with its own test stubbing: a preset file name and a count of dialogs shown. That duplicates save-dialog handling the program needs elsewhere, and tests have to stub file names in more than one place. The PDF fallback should ask for its file name through the program's common save dialog, keeping the same title, suggested name and filter. The printer test hook should then only cover printer availability and the recording of printed lines.

Right now, when OfferPdf runs and the user agrees to save a PDF, it calls AskPdfFileName. That function either returns the hook's saveFileName and increments fileDialogs, or it opens QFileDialog::getSaveFileName with the title "Save the list as a PDF file", a default path of the home folder plus "Kestrow entries.pdf", and the filter "PDF files (*.pdf)". HookState holds saveFileName and fileDialogs only for this purpose, and PrinterTestHook exposes setSaveFileName and takeFileDialogs to tests. So the printer hook ends up impersonating a file dialog.

I'm going to delete AskPdfFileName and have OfferPdf call the shared AskSaveFileName from platform/savefile.h. I'll pass it the same title, the bare name "Kestrow entries.pdf" and the same filter. Placing the name in a folder is now the shared dialog's job, so the QDir::homePath default probably moves there. I need to check that it still resolves to the home folder or something comparable. An empty return still means the user cancelled, and the early return after the isEmpty check stays as it is. Once this is done the printer file no longer needs QFileDialog, and the saveFileName and fileDialogs fields can go from HookState. setSaveFileName and takeFileDialogs can be removed from the header. The comment on install() should no longer promise that file dialogs are cancelled, and the header's top comment should say the file name comes from the save dialog and its own hook.

Any printer tests that call setSaveFileName or takeFileDialogs will need to switch to the save-file hook. I have to go through them. A test should show three things. With no printer, the user's yes to the question, and the save hook supplying a path, a real PDF is written at that path. With the save hook cancelling, nothing is written. And the save hook sees exactly one dialog per offer.